The process-level tests choose a port with FreePort, write it into the options file, and only later start the server on it. Between choosing and binding, another process (or a test running in parallel) can take the port, and the test then fails for reasons unrelated to the server. The tests should connect to whatever port the started server is actually listening on, so they stop racing for ports.

Today each test calls FreePort, hands that number to WriteOptions, and passes it again to ServerProcess. The number is only a guess that the port was free when it was checked. Nothing reserves it until the server binds. Running tests side by side makes a clash likely, and a clash looks like a server failure. The helpers in other files are changing so that WriteOptions no longer takes a port and ServerProcess exposes Port(). The tests should ask the running server for its port instead of deciding it up front.

In this crash test, `port` moves inside the scope of the first ServerProcess so the floor clients capture it from `server.Port()`. The restarted server probably listens on a different port than the killed one, so the follow-up IssueCard must use `restarted.Port()` and not reuse the old value. The test itself still checks what it did before: every answered card keeps its record after kill -9, and the restarted server goes on recording into the same file. The other fault and hostile-client tests change the same way.